When a POP3 check finds more mail, the tray only plays a sound and changes its icon and tip. Users who turn notices on want a tray notice that says how many messages arrived and names the newest ones by sender and subject.

The POP3 client already has RetrieveNewHeaders(count, arrived, most). It returns the headers of the messages the previous call did not see. On a server without UIDL it falls back to the highest-numbered `arrived` of the `count` messages, and it stops at the first refused "TOP". The form's check needs this in the same session, right after QueryMessageCount and before CloseSession. The fetch should run only when the count grew and notices are checked. If it fails, the session should be closed without "QUIT" and no headers returned. In that case the notice still gives the summary, so the count stays valid.

The form's tests replace the POP3 client with a fake that overrides ConnectAndLogIn, QueryMessageCount and CloseSession. To count header fetches and feed it canned headers, the fake has to override RetrieveNewHeaders as well, so that method must become virtual, as its siblings are. That is cheaper than adding a separate interface. A test should pin down several cases. There should be no fetch and no notice when the count stays the same, falls, the check fails, or notices are off. There should be a summary alone when no headers come back. Long subjects are truncated, and an "and N more" line counts the unnamed messages.